Drawing the analyser's curves costs too much per frame. Every stroke recomputes the brush shape for every column. The fill under a curve walks every row from the curve's highest point down across the full clip width, even where the curve covers only some columns. A very wide stroke width makes the per-column work grow without bound. I want the traces and fill to render noticeably cheaper while looking the same.

Right now strokeColumns takes its reach as the floor of half the stroke width, with no cap. For each column it loops over every neighbour and calls sqrt to get the brush's half height at that distance. That half height depends only on the distance, so I can compute it once per stroke into a small fixed table. For the table to live on the stack, reach needs an upper bound. I'll add maxReach (16 columns each side, so strokes up to 33 px) and clamp reach to it. Strokes wider than that will get a slightly narrower brush, which seems fine for trace widths. A test should check that strokes under the cap look unchanged.

fillRows currently gets only firstRow, taken from the highest edge. I'll replace that with a FillExtent that fillBelow fills while it computes the edges. It records the first and last columns the curve crosses, whether those columns are contiguous, and the highest and lowest edge. fillRows can then probably limit its horizontal span, and below the lowest edge of a contiguous run it can fill rows as solid spans. The empty case stays at first = last = -1 with highest at max, so the existing early return still holds. Tests should cover gaps in the curve, a curve that only partly crosses the clip, and an empty curve.